The header-folding test for composed mail builds random names from a single string of bytes, so multi-byte UTF-8 letters get cut apart. It then patches this by trimming trailing high bytes, and it tracks folded From lines by hand inside its loop. The test should only ever produce whole UTF-8 characters, and its header scan should be short and readable. That way it checks line length and round-tripping without hiding mistakes of its own.

Right now the alphabet is one std::string, so `alphabet[random() % alphabet.size()]` picks a single byte. The ä and € sequences are broken into loose lead and continuation bytes anywhere in the name. The trailing pop_back loop only cleans the end, so invalid UTF-8 can still sit in the middle. That loop also throws away non-ASCII characters that were whole, and it can make the name shorter than `length`. I'll make the alphabet a vector of strings, one character per entry: ASCII letters, the quoting and special characters, and the two multi-byte letters. Each pick then appends a whole character, and the trimming loop goes away. The name may run a few bytes past `length`, which is fine for a sweep.

The header loop also rebuilds a folded `from` string. That variable is never used in the lines I have, since the From/Sender extraction later uses text.find. I'll reduce the loop to one line-length check over the header lines and take them from a `Headers(text)` helper. It probably splits on CRLF up to the blank line, but I still need to confirm it exists or add it. The test must keep pinning that every header line is at most 78 bytes and that the name and subject read back exactly as typed.